Importing a bookmark file can bring in bookmarks that name a program, and opening such a bookmark runs that program. A file from elsewhere can name any command. The user should have to agree to keeping those programs, and the test doubles need to handle this new kind of confirmation.

The importer is getting a separate confirmation for risky imports: a question that lists the bookmarks with programs and carries the full list as details. On screen it probably defaults to No on Enter. The fake interaction used by the tests asks yes/no questions only through askYesNo, which records the text in questions and pops an answer from yesNoAnswers. Without an override of confirmRisk, the fake won't compile against the interface, or it won't record anything.

I'll have it record the text in riskQuestions and the details in riskDetails, kept apart from plain questions. That way tests can assert that exactly one risky question was asked, what it said, and that the details list each program line. Answers still come from the shared yesNoAnswers queue under a "risky question:" label. It defaults to false, the same as the careful default. Tests that import files with programs then need a true answer queued, for example the export-then-import round trip. Start-time imports should ask nothing, so riskQuestions stays empty there.